When an emergency test run hits a unit's time limit, it always sends STOP TEST. That cancels a test the unit is still waiting to begin, for example because its battery is charging or its own automatic test is running. This defeats the unit's pending test. Such units should be left waiting, reported as postponed with the reason, and written to the logbook as such.

Today the timeout path stops the unit and records TimedOut. A unit like 42, which is waiting a day for a charge, gets its pending duration test cancelled. Before stopping, I query EMERGENCY MODE and STATUS. I send STOP TEST only when our own test is running or when either query gets no answer. If our kind of test is still pending, I record one of three new outcomes without stopping. PostponedOtherTest applies when the other test is running, and PostponedCharging when the battery is not full. Plain Postponed covers a pending test with no reason given. If nothing is pending, I record TimedOut without a stop.

This file's logbook word table is fixed at four outcomes. Its size has to grow to seven, with the words "postponed-charging", "postponed-other-test" and "postponed". The table is probably also how lines are read back, so each word must round-trip. A logbook test should append a postponed-charging entry with no duration, check the exact line, and read it back. The display text for each outcome also needs new strings.